Two things in the plugin editor are not trustworthy today. First, when a module is switched off and the skin is then re-rendered, that module's labels (titles, knob labels, switch labels and scale labels) can end up drawn on top of its dimming overlay. The module then looks half-active. The overlay must stay above every label after a re-render. Second, nothing proves that a real mouse drag on a knob reports to the host in the right order: one gesture begin, then only value changes, then one gesture end. Hosts rely on this for automation recording.

The existing overlay test only covers a module that is off while the editor is open normally. The skin re-render path is not covered. I need the case where the reverb module (index 2) is turned off by setting parameter 9 to 0 and `applySkinAdjustments` runs afterwards. The re-render is asynchronous: the window shows `loadingOverlay` until it finishes. So the test has to pump the message loop in 50 ms steps, for up to 5000 ms, and fail clearly if the overlay never goes away. Otherwise a hung re-render would just look like a z-order pass.

The likely cause of the undimmed labels is that the re-render recreates or re-adds the label components. A component added with `addAndMakeVisible` goes to the top of the child list, so the labels land above `disabledOverlay`, which was placed earlier. I want the fix to be that the overlay is brought to the front once the labels are rebuilt, wherever that rebuild happens in the module. The other option is to hide the labels or change their colour when a module is off. That would duplicate the dimming logic in every label type and could drift from what the overlay does. Keeping one overlay on top is simpler, and it is what the existing overlay test already assumes. I still need to check every path that rebuilds labels, not just the skin path.

The test should assert z-order directly rather than rely on pixels. For each label in `titleLabels`, `knobLabels`, `switchLabels` and `scaleLabels`, `getIndexOfChildComponent` must be lower than the overlay's index. The failure message should include the label's text so the offending one is obvious. It should also check that the overlay is still visible after the re-render, because a re-render that hides the overlay would pass the index check for the wrong reason.

The current `KnobGesturesReachTheHost` test calls `startedDragging`, `setValue` and `stoppedDragging` on the slider, and then separately calls the module's `sliderDragStarted` and `sliderDragEnded`. Beyond the final value, it only checks that indices appear somewhere in three arrays. That hand-driven sequence is not what a user does. It cannot tell a duplicated begin, an end before the changes, or a change outside the gesture from correct behaviour. Calling both the slider's and the module's drag hooks also hints that two paths might each notify the host, and a set-membership check would hide that.

So I am switching the recorder to one ordered list of strings ("begin 3", "change 3", "end 3"). I will drive the knob with synthetic `mouseDown`, `mouseDrag` and `mouseUp` events: press at the centre, then drag 25 px to the right. Right after `mouseDown`, the list must be exactly "begin 3". This pins down that the press opens the gesture and does not yet send a change. After release, the list needs at least three entries: begin first, end last, and nothing but "change 3" in between. Two checks guard against the drag silently doing nothing or the host diverging from the slider. The parameter must rise by more than 0.05 from its starting value, and it must match the slider's own value within 1e-6. I do not pin an exact value, because the pixel-to-value mapping depends on the knob's drag mode and size.

If the ordered test fails, the gesture wiring between the knob and its module needs fixing so a drag produces exactly one begin and one end. I also need to make sure the `mouseEvent` helper can carry modifiers, the drag flag and the mouse-down position, since the drag and up events need them.